The box answers commands in order, and its replies carry only a reply code. The link still lets a new exchange replace the one in progress, and the replaced exchange's late replies still act. Register writes and reads and the version and information questions are not waited for at all. After a time-out, a late reply can be taken as the answer to a newer command of the same kind.

I want the link to have one acknowledged command outstanding at a time, with later commands waiting their turn in order. A reply should count only if it is the one the link is waiting for. A warp-table transfer or a Save to Box should keep the link from its first step to its last. After a time-out, the link should get back in step with the box before it sends anything else. Users should never see a failed transfer resume, or a reply credited to the wrong command.

Today `ActiveExchange` holds at most one `ExchangeInProgress`: its kind, the step it awaits, a subject and an optional deadline. It also keeps a `stale_` array with one flag per kind. `begin` replaces whatever is active and clears that kind's stale flag. `sent` sets the deadline to now plus the step's time-out, but only if the step's kind matches the active exchange. `accepts` rejects a reply whose kind is stale. `cancelDeadline` drops the deadline on disconnect but leaves the exchange active. `expire` names the step, marks its kind stale and resets the active exchange.

The model rests on the idea that a reply's kind tells you whose reply it is. That fails because replies carry only a code. If an exchange is replaced, replies the box still owes the old one arrive in order and can be read as the new one's. The stale flag clears as soon as an exchange of that kind begins again, so a slow reply after a time-out can advance a fresh transfer. Register and query commands are not tracked at all, so nothing stops them from interleaving with a transfer.

The sound fix is to serialise. The box answers in order, so if only one acknowledged report is ever outstanding, a matching code really is the owed reply. I considered keeping per-kind staleness and adding kinds for registers and queries. That still leaves codes from overlapping commands ambiguous in time. Tagging replies is not possible because the box sends nothing but the code.

So I am splitting the class into three separate things. First, the reply owed: step, subject and an absolute deadline. Callers now pass the deadline themselves and no longer pass "now", which lets a separate deadline watch read it through `deadline()`. Second, the multi-step exchange that holds the link, as an optional kind. Third, a resynchronising flag. `isAwaited` compares the code with the owed step's reply. `overdueAt` uses `deadline <= at`, which keeps the old expiry boundary. `awaitedName` keeps the old label formatting and returns empty when nothing is owed. `clear` resets all three parts for a new connection. Queueing, the writer thread and the resync policy belong in `DeviceLink`, which keeps this class a plain state holder.

Several other places have to change with it. The step table gains `Register` and `Query` kinds and entries for register write, register read and the version and information questions. `kExchangeKinds` and the stale indexing go away. `DeviceLink` gains the queue, the writer thread, the deadline watch and `kResyncAttempts`. During a resync, replies are discarded until the version answer arrives. I still need to check how `DeviceLink` handles a disconnect, whether it calls `answered()` or `clear()` so that no deadline fires. I also need to check that nothing still calls `accepts`, `expire` or `cancelDeadline`.

Tests should pin down the following:
- `isAwaited` is false when nothing is owed, and false for a code other than the owed step's reply.
- `overdueAt` is false just before the deadline and true exactly at it.
- `awaitedName` formats a coded subject and a numbered subject as before, and returns empty with nothing owed.
- `answered` leaves `running` untouched.
- `running(kind)` distinguishes kinds.
- `clear` resets the owed reply, the running exchange and the resync flag together.